The explorer cannot record what I do with a scene as a flight. While exploring I want to start a recording and have every change I make kept as a key frame at its time, holding only the keys that changed. The first frame should hold every key, though not the ones a flight sets for itself. Stepping through the animation should record the frame's position as a plain position, to a micrometre. A preset speed should be reached smoothly rather than jumped to. Undo and redo count as changes too. Without this, a session of exploring cannot be replayed.

The model now stores the animation frame shown and records flights, and this test file has to pin that behaviour down. Today it covers the change signals, the prepared scene's changed marker and the scene files of the values, but nothing about recording. I set `deltax` to an odd value before starting, so the frame position depends on it. Then I check the first key frame. It should carry the full set of answers, such as `vx` at "-0.9", and leave out `Bildname`, which the flight probably sets itself.

Changes that fall in the same millisecond merge into one key frame. So the test has to wait a few milliseconds between steps, or each step would be folded into the one before. I use `QTest::qWait` for this, which means including QTest. Setting the frame index to 3 should give a second frame holding only `x`, at "-69.62963". That is the shown position moved by three steps of `deltax` and rounded, so only `x` changes. A preset through `Vorwahl` must end in a frame marked `Glatt` with `vx` at "-0.5". That shows the ramp path is taken rather than a plain key frame.

Undo goes through the same `Setzen` that changes values, so an undo while recording should add exactly one frame. After recording stops, a redo must add nothing, and the count stays at its earlier value. That edge matters, because the undo stack keeps working after a recording ends. I keep to counts and a few keys rather than exact times, since times depend on the clock.